The TIFF reader accepts a small fax-compressed (CCITT) file that claims a huge picture, such as 212 bytes of Group 4 data for 63240 by 16430 pixels. It then goes on to allocate and decode a raster far larger than the file could ever describe. Such files should be refused up front, the way oversized uncompressed files already are, and a test should cover this.

Today `fits_in_file` returns true as soon as the compression is anything other than none and libtiff has a codec configured for it. That leaves CCITT data entirely to the decoder. For most codecs that is reasonable, because their output size bears no useful relation to the input size. Fax coding is different: every coded row costs at least one bit of the file, whatever its width. So the number of rows times planes can be bounded by eight times `file_size`. I put that check before the early return for configured codecs, covering CCITTRLE, FAX3, FAX4 and RLEW. I compute planes first so that separate-plane images count each plane's rows. The width stays unbounded, because a single bit can code an arbitrarily wide white row. Bounding width too would reject legitimate files. The arithmetic is done in uint64_t, so the product of a 32-bit height and a 16-bit sample count cannot overflow.

The refusal test gets a hand-built Group 4 file with 16430 rows and only 212 bytes of data. Since 16430 exceeds the file's bit count, it should land in the same loop as `found.tif` and the other refusals. There it is checked for an empty picture and the same refusal message on stderr.